The command-line tests say the same things twice. One table checks what the parser answers for each set of arguments. A second, shorter table starts the real program for three options. Both compare only the first line of output and errors, and the hint line after a usage error is checked separately. Cases that add nothing new pad the tables. I want one compact table where each row states the full expected answer. Every row that does not open a window should also be checked against the real program, so parser and program cannot drift apart unnoticed.

The test has two data-driven slots. In answer, each row lists the arguments, an exit code with OpensWindow standing for "no exit code", and the first lines of output and errors. It calls CommandLine::answer with a program path prepended and compares those first lines. When the exit code is CommandLine::UsageError it also checks the second part of errors against the "tambolino --help" hint. In program, three options (--help, --version, --gibtsnicht) run TAMBOLINO_EXE with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and the same first lines are compared. So the real program is only covered for three hand-picked cases, and its expectations are written out a second time.

The exit code does not need its own column, because the other two columns already determine it. A non-empty error means exit code 2. A non-empty output means 0. Neither means the program opens its window, so there is no exit code, which fits a std::optional<int> compared directly against answer.exitCode. I will derive it in the test instead of spelling it out per row. Every error also follows one shape: "tambolino: " plus the problem, a newline, the hint and a final newline. A small helper in the anonymous namespace can build that from the problem text. Rows then pass only the problem, errors are compared in full, and the special case for the hint disappears. Output stays a first-line comparison, because the usage text runs long and only its first line is worth pinning here. The firstLine helper is no longer needed once section is called inline in the one place it is used.

For the real program I won't keep a separate table. Once the parser's answer has been checked, any row that ends with an exit code can start the program with the same arguments. Its exit code must equal the derived one, and its stdout and stderr must match answer.output and answer.errors byte for byte. That is stronger than the old first-line check, because it proves the program prints exactly what the parser produced. The rows that open a window ("none" and "Qt's options pass on") return before the process starts. Without a display, opening one would abort, so those rows cannot be run this way, and the early return on an empty exitCode handles that. The comment about running without a display moves to where the process starts.

Running the program per row costs a process start each time, so I trim rows that repeat a path. -h, --help and -help all reach the same usage text. -help stays because it is the odd form, and "help before version" still covers --help. -v keeps version. The unknown option beating help and the unknown option with a value merge into one row, --help followed by --farbe=rot. That row still shows an unknown option beating help and the name being cut at "=". "value to a switch" gives the same message as "Qt's option without its value", so I keep only the latter.

The exit code for usage errors becomes the literal 2 in the derivation, as the old rows already had it, so CommandLine::UsageError is no longer referenced here. That is worth a look if that constant ever changes. QTEST_GUILESS_MAIN stays.

The test should pin down, per row, that the parser's exit code, first output line and complete error text are right. For every row that exits, it should also check that the built program agrees exactly with the parser.